SafeFolder::of is written twice, once for POSIX and once for Windows. Both copies split the path into folder and name, reject names that are empty, "." or "..", and build the SafeFolder the same way. Only the opening and checking of the folder really differs by platform. The two copies can drift apart, for example in the "names no file" error or in how the shown path is chosen. I want that shared logic kept in one place, with behaviour and error messages unchanged on both platforms.

Today each platform's SafeFolder::of works the path out as a std::filesystem::path. It takes the file name, falls back to "." when there is no parent, and rejects empty, "." and ".." names. Then it opens the folder its own way. POSIX opens the folder with O_DIRECTORY, fstats it, and allows a folder others may write only if it is sticky and owned by the user or root, recording that as shared. Windows opens it with CreateFileA without FILE_SHARE_DELETE and refuses any folder others may write, so shared is always false there. Only that opening step differs. I am pulling it into a private static, openFolder(folder, path, &shared, error), which returns the held SystemFile or nullopt. A single SafeFolder::of goes in the common source, does the splitting and validation, and constructs the object.

I pass the folder as a std::string so each platform's openFolder takes the same signature. The error text then concatenates folder directly instead of calling folder.string(). Returning a SystemFile by value inside std::optional needs its move constructor wherever both callers see it. Those definitions currently sit in each platform file, so they probably belong in a shared place, and I still need to check where they end up. Tests should pin down the "names no file" error for "", "." and "..", the "." fallback for a bare name, and the shared flag on POSIX sticky folders. They should also check that the existing refusal messages stay the same on both platforms.